When a filing record belongs to another user, the refusal message names that user. This file looks the name up on its own, so other places that name a user's account may word it differently. The same account should read the same wherever the program names it.

In recover_filing_record, when st.st_uid differs from geteuid(), the code builds the refusal with filing_record_of_other_user_text(owner_name(st.st_uid)). owner_name is a file-local helper. It calls getpwuid_r with a 16384-byte buffer and returns pw_name when the lookup succeeds and the name is non-empty. Otherwise it falls back to std::to_string(uid). That logic probably does not belong to this file alone, since account names are likely shown elsewhere too. A private copy can drift from any other place that does the same lookup. I want one shared account_name(uid_t) that keeps the same behaviour, including the numeric fallback for unknown or unnamed uids.

I will make that shared function available to this file, probably through filing_record_parts or a common header. Whether it lives there still needs checking. Then I will drop the local helper and the <pwd.h> include, and check that <vector> and <string> are still needed for other reasons. A test should pin down two cases: a known uid yields its user name, and a uid with no passwd entry yields its decimal number in the other-user text.